The launcher keeps its opened archive in a process-wide global, guarded by a global mutex. Every test that runs the launcher has to remember to close that global afterwards, or the next test inherits an open archive. I want each launcher run to own its archive, so that the archive's lifetime ends with the run. Tests should no longer need manual cleanup and should stop leaking state into each other.

Today `TheArchive` and `TheArchiveMutex` are globals, defined together so that construction and destruction happen in a known order. `RunLauncher` opens the archive into the global and holds the global mutex while the server starts, so that an early request waits until the archive is open. Because the global outlives the run, the driver tests call `TheArchive.Close()` after each `RunLauncher`. `DriverRun` does it in its destructor, and `UsesThePortSetting`, `WatchesALaunchedBrowserUntilThreeMisses` and `ARequestBeforeTheArchiveIsOpenIsAnsweredFromIt` do it inline. The tail helper in another test file does the same. All of this cleanup exists only to reset shared state.

I am moving the archive into `RunLauncher` as a local `amzip::ZipArchive`. An `ArchiveHandler` reads from it, and the `HttpServer` is constructed with that handler. They are declared in this order so the server and its thread are destroyed before the handler and archive. Holding answers moves to the handler instead of a global mutex. The helpers now take the archive by reference. Once that is done, every `TheArchive.Close()` in these tests is dead and goes away, along with `DriverRun`'s destructor. Other tests that build a bare `HttpServer` now need a `NotFoundHandler`, and the posix probe fixture owns its own archive and handler. The test that matters most is the early-request one: a client that connects before the archive opens must still get 200 and "<p>plain</p>\n" once it does.